Every data-driven test in the draft store tests repeats the same two steps at the top: fetch the `keychain` column of the current row, then map it to a keychain. This repetition is noise, and a new test could easily fetch the column and then forget to map it. Each test should get its keychain for the row in a single step, with the skip behaviour unchanged.

Right now `secretsFor(const QString &name)` takes a name and returns `m_system.get()` when the name is "keyring". Otherwise it returns `m_memory.get()`. Each data-driven test, such as `draftsAreSealedPrivateAndFreshEachWrite` and `accountsKeepSeparateDraftsAndKeys`, first does `QFETCH(QString, keychain)` and then passes that value to the helper. The name is only ever read from the data row, so the parameter just makes every caller repeat the fetch. I'll move the `QFETCH` into the helper, take away its parameter, and rename it `keychainOfRow()` so the name says it reads the current row. I'm keeping it a member function because it needs `m_system` and `m_memory`. `QFETCH` works from a helper that a test function calls, because it looks up the current test data. That does tie the helper to test functions that have a `keychain` column. Calling it from `cleanup` or a function without data would fail, and the new name is meant to make that limit plain.

The behaviour stays the same. A null system keychain still leads to `QSKIP(m_skipReason...)` in the caller, and the skip stays in the test function because `QSKIP` has to return from the test. The declaration in the private section needs updating. Any other test that still uses the old two-step pattern should probably be switched too, and I'll check the rest of the file for that. Both data rows, keyring and in-memory, should still run or skip exactly as before.